The import page only offers the containers of the address book the app opened at startup. Users who keep several address books should see all of them there, grouped by book, and picking a container in another book should send imports to that book, now and at the next start.

In the GUI's main, the session gets its contact store after the startup code has tried to open it, with any failure kept in storeProblem. Nothing tells the session which other books exist. The session now accepts a StoreDirectory, and the import page builds its container menu from that directory. When no directory is set, the page falls back to offering only the session's store. So all the entry point needs is to hand over a directory that knows the configured books. I build a ConfiguredStores from session.contactStoreKey() and session.contactStore(). That way the book already open is reused under its key and is not opened a second time.

I do this after the store-opening block, so the directory sees whichever store the session actually ended up with. A book that cannot be opened stays in the menu under a heading marked as not usable right now. Choosing it raises an alert and leaves the current store and settings as they were. Switching books goes through switchContactStore, which also writes the "ContactStore" setting. The tests pin the headings, keyboard navigation that steps over them, and the switch being persisted. ConfiguredStores itself probably still needs a look to make sure its choices list matches what the settings describe.